Scripts that drive the agent with quavelctl cannot wait for a clip to finish. Today they have to poll the state or position in a loop and guess when the end has been heard. I want a `quavelctl wait-end` command that returns once the channel's clip has played to its end. It should return at once if the channel is stopped or empty. It should wait with no limit unless `--timeout` is given, and exit code 3 should report a timeout. Separately, `last-error` now prints a bare number, which is hard to read. It should also show the code in hex and the system's text for it.

Right now quavelctl handles `ping` and `status` on their own and sends every other command through SendCommand. SendCommand prints the reply as a plain decimal. Request carries a channel, a timeout that defaults to QUAVEL_DEFAULT_TIMEOUT_MS, a command and an argument. Nothing records whether the user actually typed `--timeout`. There is no way to block until a clip ends. The protocol now has HC_NotifyWindow, which posts QUAVEL_EVENT_ENDED and QUAVEL_EVENT_WRAPPED to a registered host window, and HC_GetLastError, which returns a Win32 error or a negative HRESULT. The tool does not use either yet.

For `wait-end` I don't want to poll state and position in a loop. Polling races with the end and costs a round trip each time. The notification channel exists for this case. I'll put the mechanics in a helper, WaitForEnd in tools/end_wait.h. It takes the agent window, the channel, an overall limit and a per-reply timeout, and returns an EndWait outcome. Keeping it out of main keeps this file as argument parsing plus printing, and other tools can reuse the helper. How it registers its window and cleans up belongs in that helper, and I still need to check it there.

`--timeout` means something different here. For ordinary commands it bounds one reply. For `wait-end` it bounds the whole wait, and without it the wait has no limit. That is why I need a timeoutGiven flag set when `--timeout` parses. With the flag, the limit is INFINITE unless the user gave one. Each question to the agent uses the user's value if given, and otherwise QUAVEL_DEFAULT_TIMEOUT_MS. `wait-end` takes no argument, and a stray one is a usage error that points at `--timeout`. The channel is 2 only when `--channel 2` is given, and 1 otherwise.

Mapping the outcomes to exit codes needs care. Ended exits 0. NotPlaying also exits 0, since there is nothing left to wait for, but it writes a line to stderr so a script can tell the two apart. NoAgent goes through the usual Report path. Refused means the agent would not accept this program's window, and that exits 1. Anything else means the limit ran out, which exits 3. A looping clip never sends an end, so the help text has to say that, or the wait with no limit would look like a hang. I'll update the header comment and the usage text so both list `wait-end` and the new meaning of exit code 3. The help should also explain `last-error`.

For `last-error`, I'll special-case the named command whose code is HC_GetLastError. It still prints the decimal first, like every other reply, so scripts that parse the number keep working. After that come the value in hex as an unsigned 32-bit number and the text from SystemText. I'll add that helper in tools/system_text.h. It probably has to cover both Win32 codes and DirectShow HRESULTs such as VFW_E_UNSUPPORTED_STREAM, and that needs checking there. A raw code 20 typed as a number goes through the plain path unchanged. The `last-error` name itself has to exist in the command name table, which I should confirm.

Tests should pin down several things. `wait-end` with no `--timeout` must not stop early. With `--timeout` it must exit 3 while a clip is still playing. It must exit 0 at once on a stopped or empty channel, and exit 0 when the clip reaches its end. A stray argument must exit 2, and `--channel 2` must target the second channel. For `last-error`, the output must start with the decimal. A negative HRESULT must show as its 0x8... hex form, and 0 after a good open must still print cleanly.